On mice with gun presets, the report-rate page shows the same sensor rate list in every mode. The PUBG mode, which is the second mode, should instead offer the rates configured for it in ShowUsbRateForPUBG, and the other modes should keep the sensor's rates. Without this, users cannot pick the PUBG mode's intended rates. The page should also avoid showing a rate that belongs to the other list.

CRateDlg::FillRates already builds two lists in the combo. The sensor's RATE values go into list 0 and ShowUsbRateForPUBG into list 1, and a comment says the main window decides when the second list is in use. Nothing actually switches to it, though. LoadFromProfile only calls SelectId with the current mode's reportRate, so every mode sees the sensor list. I'll make LoadFromProfile decide: set m_nListInUse to 1 when the mouse has gun presets and the current mode is index 1, otherwise 0. I'm reading "has gun presets" as the low byte of gVar.MsFw being at least 16 and ShowUsbRateForPUBG holding at least one non-zero rate, so an empty PUBG list never leaves the combo with nothing in it. Putting the choice in the page keeps it next to the data it depends on, and it is re-run on every mode switch. If the stored rate is not in the list in use, SelectId fails, and I'll select index -1 so the combo shows no entry instead of a stale caption from the other list.

The test should switch to the second mode and check that exactly the PUBG rates are offered (0x500 and 0x1000 in the shipped config). It should then pick 0x1000 and confirm both the stored reportRate and the caption, which is "1000" plus the Hz text. Finally it should return to the first mode and expect the original four sensor rates, with the caption matching RateText of the current rate.